The Qt and Win32 result lists each hand-roll the same loop that merges queued selection changes into contiguous runs before applying them. The two copies differ slightly in form and can drift apart. The grouping logic should live in one shared place that both front ends use.

Today ResultListView::ApplyQueuedSelection walks queuedSelection_, a sequence of (index, on) pairs. It starts a run at each entry and extends it while the next entry has the same on flag and an index exactly one past the current last. Each run then becomes a single select or deselect call on the selection model. The Win32 ResultListControl does the same walk, written with a post-increment inside the inner loop, and issues LB_SELITEMRANGEEX with the bounds swapped for deselection. Having one algorithm in two copies invites divergence, so I'm pulling it into a shared helper in ui/common that calls a callback with (first, last, on) for each run. Each platform keeps only its own application step.

Using a callback, instead of returning a vector of runs, avoids an allocation and keeps the call sites short. The run rules must not change: consecutive ascending indices with the same flag merge, anything else splits, and a single entry gives first == last. A test should pin down an empty queue, a lone entry, a flag flip in the middle of a run, a gap, and descending indices not merging.